Saving a list to GVM when two images share the same global index succeeds without any notice. That makes the resulting archive ambiguous for anything that looks images up by global index. Save should still write the file and exit with status 0, but print a warning naming the two image positions and the shared index.

The `save` command with `--as gvm` takes a PVM input list and writes it out in the other format. Global indices are carried through as they are. Nothing seems to check whether two entries share one, so a duplicate lands silently in the output. A hard failure would be wrong here. Existing workflows may rely on such files, and the archive is still structurally valid. A warning on stderr keeps status 0 and keeps the written file, while still making the collision visible.

The save path needs a pass over the images that reports each entry whose global index an earlier entry already holds. The message format should give both positions and the index in decimal and as eight-digit hex, matching "warning: images 0 and 1 share the global index 4660 (00001234)". The test builds two images with index 0x1234 and checks three things: status 0, the exact stderr text, and that both entries decode from out.gvm. I still need to check how three or more duplicates should be reported.